The sign-in box has several small rough edges. After a provider template (Microsoft 365 or Google) fills in the addresses, its note about what it changed stays on screen even when the user then types different token, authorization or scope values, so the note describes fields that no longer hold. When no secrets are stored, the place where secrets are kept shows empty text instead of saying there are none. Long filled-in addresses show their end rather than their start. The template note also reads awkwardly and should read as a clearer German sentence.

Today `fill` sets each line edit with `setText`, records which fields differed, and writes a note such as "Vorlage „%1“ hat geändert: …" into `m_filledNote`. It then stores `m_filled` with the provider, tenant and `filledValues()`. Nothing clears that note when the user edits a field afterwards. The only connections on the edits are `textChanged` on token URL, authorization URL and client id, and those go to `showSignInState`. So a note claiming the template set these addresses survives after the user has replaced them. I'll connect `textEdited` on `m_tokenUrl`, `m_authorizationUrl` and `m_scope`. When `m_filled` is set and `filledValues()` no longer equals `m_filled->values`, the handler clears the note and refreshes the sign-in state. I use `textEdited` rather than `textChanged` on purpose. `fill` itself calls `setText`, and that must not wipe the note it just wrote. Comparing against the stored values, instead of clearing on any keystroke, means an edit that ends up back at the template values leaves the note alone. `m_filled` is reset in `showSetting`, so a freshly shown setting never triggers the clearing.

In `showSetting`, `secretsPlaceText(shown)` can probably return an empty string. In that case the label is blank, which looks like a missing value. I'll fall back to "keine gespeichert" when it is empty.

After `setText` in `fill`, I'll call `setCursorPosition(0)` so a long URL shows its beginning. I'll also reword the two note texts to "Die Vorlage „%1“ hat nichts geändert." and "Die Vorlage „%1“ hat diese Felder geändert:\n%2.". Tests that match the old note wording probably need updating. A test should fill a template, type a different token URL, and check that the note is empty. It should also check that the note survives the fill itself, and that the secrets label reads "keine gespeichert" when no secrets are stored.